The logger tests never run a host program from a folder whose name is not ASCII. Nothing checks that such a program still writes into the "Log" folder beside it, or how the record text is encoded there. The narrow variant should keep the text's UTF-8 bytes unchanged, and the wide variant should write code page 936. Both are real deployment cases, so a regression in either should fail a test.

The existing tests drive `HostProcess` copies of the narrow and wide hosts inside a `TempFolder` and read back records, as the line-break test does. None of them puts a non-ASCII character in the path, so a bug in how either variant turns its own folder into the log path would go unnoticed. I want one test that loops over both hosts using a small case struct and `SCOPED_TRACE`. Each case gets a folder prefixed "日志-" and sends `write 3` with "光盘". The narrow host's last record should end in the UTF-8 bytes and the wide host's in B9 E2 C5 CC, each followed by a single CRLF. The host lives in its own scope so it has shut down before I read `folder / "Log/" + DailyName(module, 0)`. An `ASSERT_NE` on finding "] " reports the folder path when no record was written, which separates "wrong folder" from "wrong bytes".

To spell the temp folder type in the test I use `qlx::testsupport::TempFolder`. The `HostProcess` constructor's declaration and definition should use the same qualified name, probably so that they no longer depend on an unqualified alias. The `<functional>` include seems unused in this file, so I drop it. That still needs a quick build check.